The main window's key preview reacts to releases of keys it never received. When Enter confirms a dialog such as Add Modem, or Esc closes a menu, the key's release lands on the window and runs as a window command. The stray Enter can click at the location; the stray Esc can drop Zoom In mode. Separately, when keys overlap (press P, press N, release P, release N), a release can be dropped, so a step is lost. Form_KeyUp should run once for each key the window itself received while previewing, and never for any other key.

Today KeyPreviewFilter tells releases apart by the address of the QKeyEvent. Each release stores its pointer in lastRelease_, and each press clears that. A release that travels up the widgets is the same event object at each stop, so it acts only at the first one. But the filter has no idea where the key was pressed. A release that reaches a widget of the window always goes to Form_KeyUp while KeyPreview is on and the release is not an auto-repeat. That is why the Enter from a dialog and the Esc from a menu act. Comparing by address is also fragile. Two releases with no press between them, as when P and N overlap, can be two different events that happen to sit at the same address. The second one is then taken for a repeat of the first and dropped.

I want to record the key codes pressed in the window in a std::set<int>, and only while KeyPreview is on. A release acts only if it erases its key from that set. This covers both problems. Erasing at the first stop makes the later stops of the same release find nothing. A press that went to a dialog or a menu has a different window(), so it is never recorded, and its release does nothing. Overlapping keys each have their own entry, so each release acts once. Auto-repeat events should be ignored before any of this, for presses as well as releases, so that a held key counts once when it is let go.

Keys can also be let go somewhere else. If the window is deactivated or a modal dialog blocks it while a key is down, the release goes elsewhere, and a stale entry would make a later unrelated release of that key act. So on WindowDeactivate or WindowBlocked watched on window_ I clear the set, and I check this before the key-type test. A few edge cases follow from the design. A key pressed while preview was off does not act on release, even if preview has been turned on since. A key pressed while preview was on and released after it was turned off is erased but does not act. The release still uses its own modifiers, so if Ctrl is let go before the arrow, the arrow acts as a plain one.

The tests should cover these cases. Enter in the Add dialog, released over picSpectrum, must leave ClickX unchanged. Esc in the View menu, released over the window, must leave Zoom In mode, while Esc pressed in the window returns to Select. Overlapping P and N must each step once. The Ctrl-then-Left sequence must pan by one plain step.